In the browser build, copying the solution or the figure fails silently when the page is served over plain http, as on a school server reached by its address. There the clipboard API is missing. Copying the solution text should still work there. When a copy cannot happen, the user should be told to save with Ctrl+S instead.

Today `writePageClipboard` returns nothing. It gives up quietly when `navigator.clipboard` or `ClipboardItem` is undefined, which is what a non-secure http page gets. So `copySolution` and `copyFigure` under `Q_OS_WASM` do nothing, and the user has no feedback. The old browser copy command still works on such pages while the triggering key is being handled. I can fall back to a one-shot capturing `copy` listener that fills `text/plain` and, if present, `text/html`, then run `document.execCommand('copy')`. The listener is removed in `finally`. The helper becomes `bool` and reports the command's result.

An image cannot go through that path. With empty text the helper returns false, so `copyFigure` tells the user the browser won't copy images from this page and to save with Ctrl+S. `copySolution` gives a similar message when copying is refused. The modern path still returns true without waiting for its promise, so a late refusal there stays silent. Any other callers of the helper probably need a look. A test should check the http case: text copies, the figure copy shows the message, and neither hits the `tell`-and-return path wrongly.